The dupe and partial-call checks now live in their own unit, no longer in the shared procedures object. This partial-call benchmark still reaches them through the procedures object, so it no longer matches the real path. It should time PartialCheck where the entry row now calls it, so the numbers stay meaningful.

The benchmark builds a form, opens the 11000-contact log through mnuopen2, and puts text in txtCall. It then times one key through form.procedures().PartialCheck. A second case marks the log's rows changed before each call, then times the first key after that reload. The entry row now calls PartialCheck on its dupe-check object, not on the procedures object. The form exposes that object through dupeCheck(), so the benchmark should take the same path. I have to include the dupe-check header to get the full type.

I keep everything else as it is: the captured cases (no_match_full_scan with "K1" and 'A', and the others), the units, and the paused rowsChanged step. That way the results stay comparable with earlier runs. The benchmark itself tests nothing. It only has to compile against the new owner and time the same work. The voice-navigation test already makes the same move to dupeCheck(), and the Mains part benchmark no longer times the dupe check through procedures(); it is worth a quick check for any other callers that still go through procedures().